Two things go wrong on Linux installs. The start-up entry points at the executable inside the program folder, and a package upgrade that replaces that folder breaks it. The Help button also hands off a compiled help file that many desktops cannot open. Start-up should survive upgrades, and help should open something readable.

Today the start-up entry is built from programFolder() plus executableName(), so it names something like <prefix>/lib/orvo/planet. When the program is installed that way, <prefix>/bin/planet is a link to it, and that link stays in place across upgrades, so I want a platform function, launcherPath(), that returns the link when it resolves to our executable and returns the executable otherwise. Comparing realpath of the two is better than only checking that the link exists: a bin/planet that belongs to another program must not be picked. The test covers three cases: a link to our program, no link, and a link elsewhere.

For help, btnHelp_Click shells out to Help.chm with no fallback. I'm adding hasDefaultApplication(path) beside shellExecute. It asks the desktop whether anything claims the file type, and that may be slow. It goes behind ShellService::canOpen so tests can swap it. A helper then falls back to html/index.html next to the chm when the desktop can't open it. The test should show that the answer follows mimeapps.list, and that a missing file reports false.